The game windows that show the guardian beast, eggs, incubators and the player's friend, beast and slave lists cannot read this data through the AerieView read layer. They would have to reach into the store and city objects themselves. We want the view layer to expose this data with sensible defaults for empty or out-of-range slots. The windows should then depend on one narrow interface and never on the store's internals.

The view layer today wraps store reads such as GetScienceEffect, which forwards to Store().GetScienceEffectFloat. It also wraps requests such as SendVisitCity. It has nothing for the owner's worth, happiness and popularity, the own beast's key, sex, job and register mask, building and tech levels, the egg bag, incubators, or the lists. I will add small aggregate structs, OwnerFigures and OwnBeast, filled from the CAerieCityData getters. OwnerFigures picks the own city or Shown() based on a flag, so one call covers both cases. The beast's sex becomes m_wTable, since the header calls it a table selector. Lists come back as references to the store's vectors, not as copies. Slaves are returned non-const because callers probably re-sort or edit them. Friends and beasts are read-only. A ClearBeastList lets a breed page start on an empty search list.

Edge cases: GetOwnBuildingLevel bounds id against kBuildingCount and returns 0 outside it. GetBagEgg checks that slot is at least 0 and below kAerieEggBagSlots, and returns 0 otherwise. GetOwnTechLevel relies on the city's own GetTechLevel for range handling, which still needs a check. The header needs forward declarations for the entry and incubator types. The entry file gains GetBeastKey and a BeastJobText helper shared with GetBeastJobName. Tests should cover out-of-range slots and ids returning 0, and the own/shown selection in GetOwnerFigures.